The test for a documentation request whose collection is not installed (expecting message 5035) goes through the same helper as requests that show a book-choice dialog. That helper arms a dialog handler and expects a title, yet no dialog ever appears here, so a handler is probably left waiting after the test. The test should send the request plainly, expecting no dialog, and leave nothing pending behind.

Right now RequestDocumentation does everything in one place. It activates the frame, waits for it to become active, focuses the instance list, registers a WhenModal<QDialog> callback that records the title and runs the chooser, then sends Ctrl+D. CollectionThatIsNotInstalledGives5035 calls it with PressOk and checks that the title is empty. For that request the prompter reports 5035 and no book choice is shown, so the callback is registered and never consumed. Depending on how WhenModal keeps its callbacks, it could linger into a later dialog or remain allocated when the leak checker runs. Asserting an empty title only shows that the callback never ran, which says little about the behaviour under test.

I'll move the activation, focus and key press into a separate PressCtrlD helper that arms nothing. RequestDocumentation will register its callback and then call PressCtrlD, so tests that do get a dialog keep working exactly as they do now. The 5035 test will call PressCtrlD directly and keep its checks on prompter.MessageNumbers() and on Browsers() being empty. I also keep the activation step inside the shared helper, because an earlier dialog may have left no window active and the shortcut would then not arrive.